The main window reaches its four secondary windows (interpreter, 3D shading, initial and final UD/FD tables) only through wrapper interfaces and factory functions. Callers and tests have to cast down to the real dialogs. The main window should own and expose the concrete dialogs directly, so code can use them without casts.

Today `CVelmorPlotViews::Paint` handles `result.showNoRay` by calling `SetNoRay()` on whatever `m_dlg.Shading3D()` returns. That is the `View3DWindow` interface, which a factory produces and which hides the real 3D dialog. I am removing the wrapper layer. The accessors on `CVelmorDlg` will return `CDialog3D&`, `CDialogInerpreter&` and the table dialogs, and the dialog header will only forward-declare those classes. So this file has to include `dialog_3d.h` and `dialog_interpreter.h` itself to call members on them. The interpreter include is probably for its use elsewhere in this file.

The wrapper's `SetNoRay` goes away with the wrapper. The concrete dialog's own call for dropping the ray is `ClearRay`, so I call that directly. The status text stays `kRayStatusNoRay`, and the cursor readout is untouched. Tests that cast through the wrappers need to switch to the direct accessors. One test should confirm that painting with no ray clears the ray in the 3D dialog and sets the no-ray status text.